Opening a project file reads and parses the whole file twice. The first pass checks it and measures each subproject. The second pass stores the subprojects, and it reads a private copy that the first pass wrote into the program folder. On large projects this doubles the parsing time and writes a full extra copy of the file to disk. I want the file read and parsed only once, with the same guarantees as now. A damaged file must leave the open project untouched. A full disk must give the usual "work files cannot grow" refusal, not a partial load.

Today `ReadProjectFile` opens the file and calls `MakeCopy`, which creates an unlinked `.project-read.tmp` in the program folder. It then parses through `FirstReading`, a `FileLineReader` that writes every byte it reads into that copy. This pass only records the task and row counts of each subproject in `blocks`. Once the file is known to be sound, the code settles list positions, calls `MakeRoomForFile`, flushes or forgets the notes state, and then runs `StoreProjectFile`. That function rewinds the copy and calls `ParseProjectFile` a second time. For each subproject, `StoreFileSubproject` pushes tasks, links, notes, assignment records (through `AssignmentRecordBytes`) and rows into the edited set, then calls `StoreSubproject`. `today` is computed once so that both passes agree.

The second parse exists for two reasons. Nothing may be stored until the whole file is known to be sound and `MakeRoomForFile` has the sizes of every block. And the parsed `FileSubproject`s were not kept. Keeping them all in memory is not attractive. An assignment record is 9702 bytes, and the store allows up to 20,000 tasks. Storing straight from the first parse is also wrong, because a damage found late would leave the current project half overwritten.

My plan is to stage each subproject as the single parse delivers it, in the record form the edited set takes, and hold it in the program folder where the copy used to go. After the parse succeeds and room is made, each staged subproject is replayed into the edited set. Its start date and its task and row counts are set before it is stored into its slot. I will add a `StagedSubprojects` class for this. `Open` replaces `MakeCopy`. `Add` runs inside the parse callback next to the block measuring. `Next` and `PutInto` drive the store loop. The encoding that `AssignmentRecordBytes` and `PutFileTask` do now moves into the staging side, so both go from this file. `ProjectFileInput` shrinks to the source descriptor and one `Reading()`. `Today()` can be called inline, since only one parse sees it.

The disk-full handling has to move. Today a failing write to the copy surfaces as `ENOSPC` from `lines.Error()`. The reader will no longer write anything, so that check goes. Instead I track a `kept` flag that turns false if any `Add` fails. I check it only after a successful parse, so a damaged or unreadable file still reports its own reason first. A staging failure then gives the `noRoom` refusal before anything is flushed or stored. `Open` failing also maps to `noRoom`, as `MakeCopy` did. `blocks` must still be filled for every subproject, even after a failed `Add`, so the bookkeeping stays consistent.

Slot numbering must match the old callback. The store loop counts `k` from 1 and stores into `firstSlot + k`. The staged order must be the parse order, so that windows, descriptions and summaries, which still come from `file`, line up with the stored subprojects. The current encoder zeroed only the slots the previous task used. The staged records must likewise carry no leftover resources or expenditures from the task before. A subproject with no tasks but some rows must still store its rows.

Tests should check four things. Reading a file stores the same tasks, links, notes, assignments and rows as before, across several subprojects and with `firstSlot` greater than zero. A later task with fewer resources shows no stale slots. A staging failure from lack of space refuses with the `noRoom` message and leaves the open project as it was. A damaged file is still refused with the parser's reason.